A plain parameter table starts from profile defaults, so a compare cannot tell a default from a value the tracker or a file actually gave. Today comparison needs a separate recorder of what was reached. The table should itself know what it holds, so comparisons only ever weigh real values.

Right now TParamValueTable keeps Text, Option and Enabled per value, seeded from defaults, and nothing marks which of them were set through it. That is why CompareValues has to take a TTouchRecorder alongside the other store. The base interface is gaining a Held query that defaults to everything for the pages. I am giving each TValue a small Held bitmask and overriding Held so a fresh table answers 0. Keeping the mark inside the table, rather than always wrapping it in a recorder, lets any table answer Held by itself, and the recorder can report its own touches.

The edge cases matter. A switch counts only on optional parameters, which is the same guard SetParameterEnabled already has. An option text the list does not know, or an out-of-range SelectOption, sets no bit. Hex text that yields no digit is not a value unless the input was blank. Tests should check that a fresh table holds nothing, that each path sets the right bits, and that the rejected texts leave Held untouched.